The practice-model tests drive the whole print job just to look at the composed pages. They build a settings record holding the raw working copy and run it through a surface, a printer dialog and a recording output. The sheets are now composed separately from printing, from an exercise set and a print request. These tests should build their input that way and get the composed documents directly, without a dialog or output. They must still check that each kanji appears once in its column, and that a short file, or models without a sheet, add nothing and never fail.

Right now runJobWith takes a PrintSettings, calls test::recordJob and throws on a failed PrintJobResult using its detail text. modelSettings fills a PrintSettings field by field: template, paper, the ReadingTest answers, practice squares, models, and the raw bytes as workingCopy. The short-file test and the no-sheet test then switch answers, practiceSquares and guideLines off on that record. The shared helper is changing. recordJob now takes a PrintJobInput and returns ComposedSheets from composeSheets, and the helper jobInput builds a request plus an Exercise from bytes. Every caller here has to follow that change.

I'll switch runJobWith to PrintJobInput and read the failure text from ComposedSheets::message instead of detail. For modelSettings I'll call test::jobInput with the same template, paper, ReadingTest answers, practice squares on and the file bytes, then set request.models to true. I could keep building the record by hand, but that would duplicate the helper and let the two drift apart when the request gains fields. The per-test overrides move under request: answers, practiceSquares and guideLines. The comment about the answers still being readable afterwards stays, attached to the ReadingTest choice.

One thing to watch: the old code passed the bytes as the working copy unchanged, and jobInput hands them to Exercise::fromBytes unchanged too, with no extra CR LF appended. So the 13-line short file should still count as short, and the line count the test relies on stays the same. The assertions themselves don't change. With a short file, page 1 of the first document has no model texts. Template 3 without squares or guide lines never shows "漢" on the worksheet's first page. These are exactly what should keep holding now that composition runs without a printer dialog.